The test helpers find the built binaries and the source tree relative to the current working directory. Tests therefore fail unless they are launched from one particular directory. They should locate both directories correctly no matter where they are run from, and the environment-variable overrides should keep working.

At present, BuiltBinDir and SourceDir read LUMIRA_BIN_DIR and LUMIRA_SOURCE_DIR from the environment. When those are unset, they fall back to fs::current_path() joined with ".." / "bin" and ".." / "..". That fallback only works when the test binary runs from one specific build subdirectory. If a test runner, IDE, or ctest starts it somewhere else, the paths point at the wrong place. The sensible fix is to let the build system, which knows both locations exactly, bake them in as compile-time defaults, LUMIRA_BIN_DIR_DEFAULT and LUMIRA_SOURCE_DIR_DEFAULT. Resolving relative to the executable's own location is another option, but it still assumes a directory layout and needs platform-specific code.

The environment variables still take priority, so existing overrides keep working. The build configuration for the test target must define both macros as string literals, probably absolute paths, or the file won't compile. A test should check that, with no environment variables set, both helpers return existing directories whatever the working directory is.